The list command has no help: `okccam list -h` or `--help` is rejected as an unknown option instead of explaining the command. Every command, list included, should print its own help on -h or --help and exit successfully, without touching cameras.

RunList currently calls options.Parse with only "sim" and "firmware-dir" allowed and chains SelectCameras into the same condition. A -h or --help argument is therefore just an unknown option and comes back as an error. The other commands (guide, firmware, info, capture) are moving to a shared HelpOrParse helper that prints the command's help and sets a helped flag. List should follow the same pattern so that help behaves the same everywhere.

I pass the same allowed options and an empty flags list to HelpOrParse, and return 0 when helped is set. I also split SelectCameras into its own check after the help test, because asking for help must not apply --sim or count cameras. If I left it chained, help could still fail on camera selection.

A test should pin down three cases. `list --help` exits 0 and queries no cameras. An unknown option still fails with the parse error. `list --sim` still prints the simulated cameras as before.